Several test files have lines that run past the project's column limit and are not laid out the way the formatter would leave them. An example is the ByteSources "reads stop at the end" test. Running the formatter over the tree therefore changes them. The tests should already match the formatter's output, so that format checks pass and later edits do not pick up unrelated whitespace churn.

In the ByteSources ReadsStopAtTheEnd test, the table of offset, size and expected-count cases is packed into two uneven lines. The EXPECT_EQ that compares each read byte against the source bytes sits on one line that is well over the limit. The other test files have the same problem: long for-loop bodies, long ternaries, a case table squeezed onto a few lines, and an include order that puts "reader/Rc4.h" ahead of "ReaderTestSupport.h". All of these look like the formatter's style rules were never applied.

I want the formatter's own layout, not hand-wrapped lines, so a later run is a no-op. For the case table that means aligned columns across two rows. For the comparison it means breaking after the first argument. Nothing semantic may move. The cases keep their values and order, including {~0ull - 2, 4, 0} and {0, 200, 100}, and the casts stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.